Every user's console has to learn when the server replaces the configuration. Today that depends on a shared folder that the console creates, sticky and writable by everyone. Anyone can put files there, the server writes its marker only when that folder exists, and a console can fail to remove a marker that another user's console left behind. The wanted behaviour: the server announces each change in a place only it can write. Consoles only read that place and tell their models once for each new announcement. A stale announcement from before the console started is ignored, and anything untrusted is ignored and logged once.

At present the watcher's round creates the folder if it is missing and accepts only a root-owned marker. It tells the models about it and removes it. When it cannot remove the marker, because a sticky folder keeps another user's file in place, it records that file's identity in `untaken_` so the same marker is not reported twice. Anything else at the marker path is left alone and logged once. The whole scheme exists because the server has no folder of its own to publish in. It has to look for a folder the console made, and that folder has to be open to everyone.

The server already owns the socket folder, which it creates before the settings worker starts and which consoles already check when they read the socket name. I will move the marker there with mode 0644 and write it as a fresh file each time, renamed over the old one. With that, the console no longer creates or removes anything. It only reads. The trust check needs the folder owner as a parameter, so the constructor takes `ownerUid`. That lets the tests pass `geteuid()` and run without root, instead of assuming root. The check should reuse the same rule that socket-name reading applies: open the folder with no link following, then require that only the owner can write it. I will factor that into a shared helper so both callers apply the same rule.

Since the console never removes the marker, news means "a different file from the one last seen". `MarkerIdentity` already tells files apart by device and inode, and probably by more than that, because a new file can reuse a number freed by an earlier one. So `untaken_` becomes `seen_`. The first look is the tricky case. A marker left over from before the console started describes a configuration the models load anyway, so on that first round I only report it if it was raised after the watcher was created. `started_` records that moment on the clock that file timestamps use, and `looked_` marks that the first round has happened. After that, any new file counts.

The tests should cover these cases. An existing marker at the first look is not reported. Each raise is reported exactly once. A folder that others can write, a marker owned by a stranger, and a planted folder or a link at the marker path are each rejected and logged once.